The comments in the dictionary utility header mislead callers. The table readers such as GetLineTypesFromDatabase count every record walked, including one that cannot be opened and so appears in neither list. RemoveObjectFromDict erases every given object, even one the dictionary does not hold. Callers who rely on the documented behaviour get wrong counts or lose objects, so the comments should describe what really happens.

The comment on the table readers says they return the number of records and return 0 when neither list is given. It does not say what happens to a record that cannot be opened. As I understand the behaviour, such a record is still counted but lands in neither list, so the count can exceed the list lengths. A caller that indexes the lists by that count would go wrong. I am changing the comment rather than the behaviour, because callers may already depend on the count of walked records. The comment needs to state that the count includes those skipped records and that the 0 case still applies when no list is given.

The comment on RemoveObjectFromDict claims that ids the dictionary does not hold are left alone. The behaviour I am documenting is different: every given object is erased, held or not. I am keeping the rest of that comment unchanged, including the id versus pointer forms and the open-for-write rules. I should confirm this against the implementations of both the id and pointer forms. A test should pin down two things. First, a count that exceeds the list sizes when a record cannot be opened. Second, the erasure of an object that the dictionary does not hold.